Several tests in this file wait a fixed number of milliseconds and then assert that nothing happened, such as no content replacement or no extra rebuild after a translator change. On a loaded machine those sleeps can be too short, so the checks can pass when they should fail. On a fast machine they only cost time. The tests should check that nothing is still pending before they assert, without guessing at a duration.

Today the tests call QTest::qWait(50) or qWait(20) after installing or removing m_translator. They then check that contentReplaced was never emitted, or that `built` holds a given count. A language change reaches the host through posted events, so what actually matters is that those events have been delivered. Elapsed time is only a proxy for that. I'll use the shared TestSupport::drainPostedEvents helper from TaskRunner.h, which the other test files are adopting as well. It delivers what is due, so a negative check is no longer decided by how fast the machine is.

The last case is different. The host is shown, and a re-install should make it rebuild. That is a positive expectation, so I'll first wait for it with QTRY_COMPARE(built, 3). I'll then drain and compare again, which pins down that exactly one rebuild happened and no further one follows. Draining alone might return before the rebuild. A QTRY alone would stop at 3 without ruling out a fourth.